TMXLayer's protected three-argument initializer is named `init`, the same name as the general initializer it probably inherits. That can hide the inherited overloads and trigger overload-hiding warnings. The layer initializer needs a distinct name, with creating layers through `TMXLayer::create` working exactly as before.

Right now `TMXLayer::create` allocates a layer and hands the result of `init(name, layerSize, mapTileSize)` to `autoreleased`. That `init` stores `_layerName` and `_mapTileSize`, then returns whatever `setLayerSize(layerSize)` reports. The trouble is only the name. A protected, non-virtual `init` with its own signature probably hides the base class's `init` overloads. That invites hiding warnings and makes it look like an override when it isn't one.

I could pull the base overloads back in with a using-declaration. But this function is a layer-specific setup step, not a variant of the generic initializer, so renaming it to `initLayer` states that intent plainly. Its body stays the same. I need to update the header declaration and both `create` definitions, including the one in `engine::experimental`. I still need to search for any subclass or other caller using the three-argument `init`. A test should pin down that `create` still yields a layer with the given name and tile size, and still returns whatever `autoreleased` gives when `setLayerSize` fails.